When only some pages of a report are printed, the output loses its outline. Only the page list is carried over, so bookmarks and block entries are missing or point at the wrong pages. Printing a page range should keep the outline entries for those pages, numbered as the pages are printed.

Today PreviewWindow::print builds the chosen report by copying the report and replacing its pages with a mid() slice. The bands still hold their page numbers from the full report. outline() reads bands, so the entries are wrong: they can point past the printed pages or at the wrong ones. The PDF path probably also uses the bands and title, so it needs a proper subset. I'll add a PreparedReport method that takes inclusive 0-based bounds. It copies name and title and slices pages. It keeps only bands whose page falls in the range and shifts their page down by first. Doing this on the report type itself, not inline in the window, keeps the slicing and renumbering together, and lets tests reach it.

One edge case is keepTogether. It probably counts the following bands in a group. A group that runs past the last page would then count bands that are no longer there. So I clamp it to the number of bands from each one to the end of the range. The caller converts its 1-based qBound'ed bounds. The test should prepare a three-page report and take pages 1–2. It should check that the pages equal the mid() slice and that the outline texts are the expected teachers, each on page 0 or 1. It should also check that re-margining the range still reproduces its pages.